The server gives a client only a limited time to send a request's line and headers, but nothing limits the rest. A client that trickles the body, chunk sizes, chunk extensions or trailers a byte at a time can hold a connection open forever, because the library's idle timeout restarts with every byte. The whole request should have one deadline, from its first byte until it is all in. Connections answered early, such as refused bodies, should close gracefully instead of abruptly. Requests cut or refused before reaching our handlers should still be visible in the log.

Today HeaderDeadlines registers through MHD_OPTION_NOTIFY_CONNECTION and tracks each connection's socket, a deadline and a waiting flag. The clock starts when the connection opens or when requestDone reports a finished request on a kept connection, and it stops at headersIn. A watch thread shuts down the socket of any connection still waiting when its deadline passes. The mutex keeps the close notice and the shutdown apart, so a socket number that may already belong to another connection is never shut down. All of that is sound, but it covers only the line and headers. Our callbacks see only body data, never the chunk framing or the trailers, so the library's per-byte idle timeout is the only limit after the headers, and a slow sender keeps resetting it.

The fix is to keep the clock running until the request is completely in, or until we answer without reading the rest. I'm renaming the class to RequestDeadlines and headersIn to requestIn so the names say what they now mean. Another option would be a separate body timer that starts at the headers, but one deadline for the whole request is easier to reason about and closes the gap in every part at once. I'm also changing the limit to milliseconds. It is probably easier to match stopGrace that way, and tests can use short limits.

The watch thread is the only component that knows when a connection is being cut, and the close notice is the only point that knows when its socket is released. That makes this class the natural owner of three more pieces of state. The first is a cut flag, so the exchange's log line can say the request timed out rather than showing a bare error. The second is a linger flag. When we refuse a body with 413 or 503, the client may still be sending it, and closing hard would reset the connection before it reads the answer. A connection marked with lingerOnClose hands its socket to a LingeringCloser when the library lets go. The third need is to report a request that never reached our callbacks, for example a line cut by the deadline or rejected by the library. For that, exchangeBegun marks the connection and receivedBefore records the byte count when the last exchange ended. unseenRequest, called before close, can then tell whether bytes arrived that no exchange ever saw.

Edge cases: on a kept connection the next clock starts at the end of the previous request, not at its first byte, so idle time between requests counts toward the deadline. Also, an answer queued before the body arrives must stop the clock, or the watch would cut a connection that is lingering on purpose. The server has to follow these changes. beginExchange calls exchangeBegun, the constructor takes the closer, and the refusal paths probably call lingerOnClose and requestIn. The other callers of headersIn still need a look.

Tests should check that a body, chunk extension or trailer trickled past the limit is cut and logged as cut. A second request on a kept connection should get its own deadline. A refused oversized body should get its 413 delivered before the close. A request cut while its line is still being read should show up as an unseen request.